When a satellite list given with -p has a garbled entry such as G1A, the run ends with a generic number-format error. The user gets no clue which entry or option is at fault. It should end with a fatal error that names the bad entry and shows the expected list form.

Today the run with -gsG -pG01,G1A exits with code 1. The error text only ends with the generic number frame, the same one the test uses for garbled codes inside the SP3 file. The unit tests show that pSats::Parse only warns about a malformed list. The fault is then caught later, or somewhere else, and the message never names the entry the user typed. I am making pSats::Parse refuse a malformed list itself. It reports the first bad entry in the form "Entry >G1A< of LIST OF SATELLITES NOT VALID - form as >G01,G02,J12,R03<!" inside the pSats::Parse error frame.

This app test should pin down the whole error text, not just its ending, together with exit code 1. The comment changes to say that the run ends and names the entry. Other entry shapes, such as a trailing comma, an empty list, a leading blank or G00, are covered by the unit tests in the other file.